The same CR LF line-normalising loop is copied into LoadResourceToString and ReadTextLines. The same open/write/close append loop is copied into the logger and the CORBA log writer. These copies should be shared helpers, so each behaviour lives in one place and fixes apply everywhere.

LoadResourceToString loads the resource bytes and then walks them by hand. It treats each CR, LF or CR LF as one line end and writes CR LF in its place. If the last line has no terminator, it still gets one. ReadTextLines holds an identical copy of that loop. I am moving the loop into u3StrLib as CrLfLines, taking a string_view and returning the result, next to ExpandLineBreaks. Both callers then assign its return value, and this file includes u3StrLib.h. I am keeping the algorithm as it is, so lone CR, lone LF, CR LF pairs and empty input all produce the same output as before.

In the same pass, the raw append loops in TApplicationLogger::Log and WriteCorbaLog become AppendFileText. That helper reports failure when the write is partial or close fails. Both callers probably ignore that result, as they did before. A test should check CrLfLines with mixed endings, a trailing CR, an unterminated last line and an empty string.